Nothing stops the product table from holding the same product name more than once, and names that differ only in letter case count as different. Any writer, not just this window, can slip in a duplicate, and the list then shows the product twice. Each name should appear once whatever its case, and the database itself should refuse a second one. Older files that already repeat a name must keep working: saving under that name should update every matching row rather than fail or add another, and a brand-new name should still be added only once.

Today `ProductStore::save` updates the row whose name matches, or inserts a new one, and `saveUpdatesByNameOrInserts` covers that path. The rule lives only in that code, though. A plain insert into `tb_cpmcb`, from another window or from an older program, can add "t恤" beside "T恤", and nothing in the file refuses it. The product list then carries the name twice.

I want the schema to enforce it, with a unique index `ux_cpmcb_cpmc` on `cpmc` that ignores case. A check inside `save` alone would do nothing for other writers. The first test to pin down is that after `addProducts` a raw insert of 't恤' fails, the error text mentions UNIQUE, and the table still holds 4 rows. That assumes `addProducts` adds four products including "T恤", which I should confirm against the helper.

Older files are the awkward part. On open, the index can be added only once the names are already unique. A file that lists a name twice still has to open, keep its rows, and not be written to. So the code must cope with a file that has no index and has duplicates. I prefer that over cleaning up duplicate rows when the file opens, because that would change the user's data without asking. For such a file, `save` should update every row of the name, case-insensitively, and report Saved. The test should show that after saving "t恤" with 均码/配饰, the count stays at 5 and both rows carry the new values. Both rows should still match `cpmc='T恤'`, so the stored spelling is kept. It should also show that a new name saved twice ends up as a single row holding the second values.

To build such a file, the tests need a small helper that drops `ux_cpmcb_cpmc` on the fixture, with a comment saying why. `deleteRemovesEveryRowOfTheNameAndKeepsFilter` inserts extra "T恤" rows on purpose. Once the index exists those inserts would fail, so that test has to call the helper first. Any other test in the project that seeds duplicate names probably needs the same treatment and is worth a search.

The case folding needs care. 'T' and 't' are ASCII, so a NOCASE-style comparison covers the tested pair. I should not claim wider folding than the collation actually gives. The open-time logic, which adds the index only when names are unique and still creates the indexes after it, has its own test elsewhere. In this file I only need the index present on a fresh fixture and absent after the helper runs.